The start-up order test only looks at the state after each whole step of the form's start-up. A step that sets several things can have them land in the wrong order inside it, or can let work belonging to a later step run while it is still going, and the test does not notice. It should check the order at every moment of the start-up that can be observed, including inside a single step. The paint-counting helper in the activation test should also clean up after itself, so no test depends on remembering to remove a filter.

Right now TheStartUpRunsItsStepsInOrder installs a hook in platform::after_step that calls look_at_the_start, guarded by a static reentrancy flag because the looks themselves run steps. Then it runs Form_Load. So the order of the steps is checked only at step boundaries. Anything that happens in the middle of a step goes unseen, for example a text set early, a visibility flipped, or events processed that pull in later work. The test is weaker than its comment promises.

The points I can observe inside a step are Qt events. Setting a widget's text or visibility sends events through the application. So I want to call the same look at every event the application delivers while Form_Load runs, and also after every step. The existing PaintCounter is already an application-wide event filter, but it only counts paints into an int reference, and the caller has to install and remove it by hand. I'll generalize it into an EventWatcher. It takes a std::function over the event, installs itself on qApp in its constructor and removes itself in its destructor. OnlyTheFirstActivationRedraws then becomes a one-liner lambda counting Paint events, and the manual removeEventFilter goes away because scope handles it.

The reentrancy guard has to be shared between both entry points, the after_step hook and the event filter. A look can itself trigger events and steps, and either path must not recurse into another look. So I'll hoist the lambda into a free function, look_once, with the static flag, and use it for both. Defining it after look_at_the_start keeps it referring to that global. I'll scope the watcher in a block together with the after_step assignment, so it is uninstalled before the final look_at_the_start and the assertions run. Otherwise those final looks would also fire the filter, which would be harmless given the guard but noisy.

For the finer check to bite, each step needs a visible mark as early in it as possible. I'll blank ord[0]'s text beforehand, since setting it is among the first things the relevant step does. Its change then raises an event within that step, and the look sees it. The comment on the test changes from "after every step" to "at every step" to match.

The expectations stay the same. The initial look sees nothing done, and out_of_order is empty. After the run, out_of_order must still be empty, and most must equal steps.size(). Now out_of_order is collected at event granularity too, so a step that leaks half its effects before an earlier step's, or a later step that runs inside an earlier one, fails with the first offending message.